In both window services, the private step that wraps up a round of closing Messenger's windows is named as though it reacts to something ending. Yet the same code already uses "ended" for outside events: the helper process exiting, or Messenger and its wine server going away. Readers mix up the service's own wrap-up with those events. The wrap-up step should get a name that clearly means "this round is done", used the same way in both services, with no change in behaviour.

Today `WineWindowService` and `Win32WindowService` each have a private `endRound()`. It stops `deadline_`, takes the front `Round` out of `rounds_`, and finishes it. In the Wine service it is reached from every early exit in `startRound()`: no wine server running for the prefix, an unknown arch, a missing helper, or an unusable wine program. It is also reached from `runNextClass()` once the classes run out or the server is gone, and from `outOfTime()`. In the Win32 service it is reached from `closeNext()` and `outOfTime()`. Right next to it sit `helperEnded()` and comments like "Messenger may have ended with its last window". So "end" already means something that happens to us, and `endRound` reads as one more such notification rather than the service's own bookkeeping.

I'll rename it to `finishRound()` in both classes rather than only in the Wine one. The two services mirror each other, and having them disagree would be worse than the current name. I considered reworking `helperEnded()` instead, but that name correctly describes a process exit, so the round step is the one to change. The rename touches both header declarations, both definitions, and every call site, including the `return endRound();` early returns. Those keep their `return` form, because the functions return void.

Nothing in behaviour changes. The order of `deadline_.stop()` and taking the front round stays as it is, and so does every condition that leads there. The method is private, so outside callers probably don't exist, but I still need to grep the project, including tests, for any leftover `endRound`. Existing tests should pass untouched. They should still show that each early-exit path and the timeout path complete the round and let the next queued round start.